Decimal addition and subtraction are slower than they should be when both operands share an exponent, which is the usual case for values such as prices or amounts at a fixed scale. Today every such sum goes through the general 256-bit path, and single-term results are handled the same way. Same-exponent sums should take a cheaper route. The results must stay identical, including rounding, cancellation to zero, and the sign of the outcome.

Right now addTerms swaps the terms so that a has the larger exponent. It then sends anything within kDigits + 1 of each other to addNear, which builds a U256 sum and calls finish. single does the same through finish with U256::from(mantissa), after a special case for zero. When the exponents are equal, nothing needs aligning, and two mantissas below kMantissaLimit add to something that fits in a u128. So the wide arithmetic is wasted work. I'll add an equal-exponent check before the swap and route it to a new addAligned that uses finishSmall, which takes a u128 coefficient of at most 128 bits. When the coefficient reaches kMantissaLimit, finishSmall drops one digit and classifies it as Exact, Below, Half or Above before calling settle. single can use finishSmall directly. Its explicit zero case can probably go, because settle appears to produce the zero record for a zero mantissa, but that still needs a check.

For like signs, addAligned adds the mantissas and keeps a's sign. For unlike signs, it subtracts the smaller from the larger and takes the sign of the larger term. Equal mantissas cancel to a plain zero record, matching what the general path presumably gives, and that needs confirming. Tests should cover same-exponent sums that carry past kMantissaLimit and hit each rounding class, including a dropped digit of exactly 5 under bankers' rounding. They should also cover exact cancellation to zero, mixed signs where the right operand is larger, and negateRight. Each case's result should equal what addNear produces.